The crash-safety tests for unit descriptors and for registry settings should check the same promise: after a kill, what reads back is whole and no older than the last write that returned. Today each test has its own copy of the kill-and-verify loop, and the copies have drifted apart. The settings test starts from a deleted hive instead of a written baseline, opens the registry once for the whole run instead of once per write, and reports lost writes with a different message. Both data types should be held to one identical check, so a fix to the harness applies to both.

Right now descriptorIsOldOrNew and settingsAreOldOrNew each build a KilledChild::Work lambda and measure a span with child.millisecondsTo(writing, 3). Each then runs killsPerOperation() kills through child.killDuring. After each kill it takes the last reported progress as lastReturned, reads the generation back inside a try that turns a LumoError into QFAIL, and checks that the value is at least lastReturned and at most lastReturned + 1. The core is the same, but the edges differ. The descriptor test seeds generation 0 with writeDescriptorGeneration and starts lastReturned at 0. It writes each generation afresh in the child and finishes by requiring that some write returned. The settings test starts lastReturned at -1 and removes the hive with QFile::remove rather than writing a baseline. Its child opens one TRegFile, builds the list from numberedSettings once outside the loop, and then calls writeAll repeatedly while bumping a counter.

That last shape worries me. It only yields a distinct generation per write if the list picks up later changes to value. Whether it does depends on how numberedSettings treats its reference argument, and I'd rather not rely on that. It also means a single open registry handle spans every write. The descriptor test instead opens and writes each generation independently, which is the situation we actually care about after a crash.

I want one private helper that takes two callbacks: a write(int generation) and a readBack() returning the generation. It owns the KilledChild loop, the baseline write of generation 0, and the bounds checks, with the single message "a returned write was lost". Both tests then shrink to a pair of lambdas. For settings, the write lambda opens a fresh TRegFile, sets the Software\Lumo key, and writes numberedSettings(generation), so every generation is self-contained. I prefer std::function parameters over templating the helper or making it a free function because the loop needs the child member, and the test class already declares the private slots it would sit beside. I'll give the helper a short comment stating the invariant, since that is the whole point.

Edge cases: the seed write has to happen after millisecondsTo, because measuring the span runs the writer and leaves later generations on disk. Starting settings from a written generation 0 instead of a missing hive also changes what settingsGeneration sees on the first read. A missing hive no longer needs handling there, and lastReturned starting at 0 instead of -1 follows from that. The child lambda still captures lastReturned by reference, so each kill round resumes writing just past the last confirmed generation.

What the tests must keep pinning down: a read after any kill never throws, never goes backwards past a returned write, and never jumps more than one generation ahead. The descriptor test also requires that at least one write returned during the run. I need to check that this final check still holds once the loop moves into the helper, and that it now applies to settings too. I should also confirm that <functional> is available in the file for std::function.